When the print scheduler accepts connections but never answers, a polling tick freezes the application. The tick asks whether the printer takes jobs and then submits the job. While those calls wait, the windows stop painting until the calls give up. The event loop should keep turning during these waits so the interface stays responsive. The job should still stay queued when the scheduler does not respond.

At present, CupsCall::Run runs a nested event loop with a give-up check only when CupsWait::eventsRun is set. Calls made with eventsRun off block the thread alone. The polling tick in TDM::tmrGetRecordsTimer and the print job in TDM::PrintSpecificRecord already run nested event loops for their server calls. Their questions to the print system, though, probably go through calls that wait alone, so a silent scheduler stalls painting. I don't want to flip eventsRun at every call site, because the same helpers are probably used where re-entering the event loop is unwanted. Instead I'll add a scoped, thread-local marker, CupsEventsRun, with a counter so nesting works. While one lives on the thread, Run treats the call as if eventsRun were on. I'll place one in the tick and one in the print job, next to the existing BusyScope, which already guards against a second tick starting while the loop turns. The marker is per thread, which matches libcups keeping its endpoint per thread.

The test points libcups at a silent SchedulerProxy and sets a CupsWait of 2 through SetCupsWait. A 10 ms QTimer records the longest gap between event-loop turns across the tick. It should pin that the proxy stalled more than once (both the printer question and the submission), that the longest gap stays under a second, and that the row remains queued. A guard should first confirm that MaxCopies is above 1.